A child process forked while other threads of its parent are opening connections can hang for good when it logs in on a connection of its own. The same can happen if the parent's first TLS context is being set up at the moment of the fork. Applications that fork workers from a multithreaded process need each child to log in reliably, whatever the parent's threads were doing. The library should set up what it can once, as it loads. Tests should show that such children finish, and that OpenSSL's TLS error strings are present from load.

Today the sender makes every handle with curl_easy_init. As I understand it, libcurl briefly takes a process-wide lock when it builds a handle from nothing. If a fork lands while a parent thread holds that lock, the child inherits it held and spins there forever. OpenSSL has a similar problem. The first TLS context loads the TLS error strings under a lock, so a child forked during that moment waits for it in its own copy of the process. The library already sets up libcurl and reads OpenSSL's configuration once, in setUpLibrariesBeneath, as it loads. These two things are still left to first use.

I can't reach libcurl's internal lock from an atfork handler, and wrapping curl_easy_init in a mutex of my own would not release a lock that libcurl holds. So I'll make one handle with no settings at load time and keep it for the life of the process. Every later handle is a curl_easy_duphandle of it, followed by curl_easy_reset. Copying only reads the blank handle, which nothing ever changes, so parent threads and children can copy it at any time. If memory ran out at load, the blank handle is null and I fall back to curl_easy_init. If the copy itself returns null, newHandle still throws "Could not initialize libcurl." For OpenSSL, I'll call OPENSSL_init_ssl with OPENSSL_INIT_LOAD_SSL_STRINGS at load. This chooses nothing for the application, so its choice of random generator still holds.

Other code has to follow. The test seam that wraps libcurl must also intercept curl_easy_duphandle and honour the same "fail the next creation" flag, or the failure test stops reaching the library. The fork test that warms up TLS before forking runs its warm-up on the main thread. OpenSSL probably keeps per-thread state made on first use as well, so the warm-up should move into the thread that later makes requests, before allocationsBeforeTheStop is set. The fake FCC server thread that waits for a request leaves its buffer on no stack in a forked child, so that needs marking as an uncounted leak. Otherwise the sanitizer reports it when the child exits.

Testing needs a few pieces. A new loopback test runs four parent threads that keep making connections and getting a REST sender. Meanwhile it forks children, up to 300, each logging in on its own connection, and expects every child to end cleanly. It skips where children of a process with running threads cannot run under the sanitizer. The TLS test in a fresh process should check that the SSL and EVP reason strings resolve right after load.